Several test files each carry their own private helper that writes a picture as a whole 24-bit BMP into memory. The copies differ: one ignores a failed write. The tests should share one helper that every test can call to get the expected file bytes. A failed in-memory write should then stop the test loudly, not hand back wrong bytes.

In the shared-pictures test, wholeBmp opens an empty QBuffer, calls writeBmp24 and returns buffer.data(). It never checks the result, so a failed write would show up as a puzzling byte mismatch against the temp file. Two other test files each define their own bmpOf in an anonymous namespace. Those copies do the same job but call qFatal when writeBmp24 fails. I want one definition, declared in the shared test header next to the colour constants and picture helpers and defined in the common test support file. It takes the checking form, since that is the stricter one.

The support file then needs the bmp.h and QBuffer includes. Each test file drops its local copy, and the shared-pictures test switches its two uses, the per-step temp-file check and the final QCOMPARE, to bmpOf. Any other local bmpOf left behind would probably clash or shadow it, so it is worth searching for more copies. The tests should keep comparing the temp file byte for byte against a whole write of the canvas picture.